Today an HTTP request can hang for ever when the server goes silent mid-transfer, because the client never gives up unless someone sets a timeout, and nothing does. Requests should fail as a network failure after 30 seconds of silence by default. Operators should be able to change this with a request-timeout setting, a whole number of seconds from 1 to 3600.

Right now QtHttpClient only passes setTransferTimeout through to the QNetworkAccessManager, and the header documents 0 as the default, meaning a silent transfer is never abandoned. A stalled server therefore leaves a callback pending indefinitely. I'll give the client a built-in default, defaultTransferTimeout of 30 seconds, applied in the constructor. Keeping the default inside the client, not only in main, means every instance (tests and update checks included) is bounded. I'll also add a transferTimeout() getter that reads it back from the manager, and update the contract comment about no request waiting for ever.

Configurability goes through the settings layer as a new request-timeout setting with a flag, a KAVRIN_REQUEST_TIMEOUT environment variable and an INI key. It is validated as digits only, 1 to 3600; anything else is reported and replaced by the default. main then applies it via requestTimeoutSeconds. Tests should pin the 30-second default on a fresh client, the new setting count of 14, and rejection of cases like "0", "3601", "2.5", " 9" and overlong input.